Several source lines run past the project's column limit, and in at least one place the includes are not sorted. This makes the code awkward to read and noisy under the formatter. The project should be brought into line with its formatting rules, and no behaviour should change.

This header is probably the test-harness declarations. In it, the declarations of captureByHand and sampleText each fit on one line that runs past the column limit the rest of the project is now held to. Other files have the same problem, including the definitions of these two functions, the Harness constructor's lambda, Find_Exe, parseCommandLine and the QString constant kDropPrompt. One file also lists its includes out of sorted order. I am running the formatter's rules over them and not fixing lines one at a time, so the result matches whatever the tool would produce later.

The wrapped parameters in the declarations line up under the opening parenthesis, the same way as the definitions in the source file. This keeps the declarations and definitions looking the same. Nothing changes in any signature, so no callers need touching. Because the work is whitespace and include order only, no new test is needed. The existing harness tests should still pass, and the formatter's check should report these files as clean. I should still confirm that reordering the includes does not expose a header that depended on being included after another one.